The game's millisecond clock currently restarts at zero whenever SDL starts up. It should instead follow the system's monotonic clock, like a tick count since boot. That way game timing no longer depends on when the library was initialised, and it keeps a plain 32-bit wrapping value.

Today SdlPlatform::ElapsedMilliseconds just returns SDL_GetTicks, which counts from SDL's initialisation. I want it to read std::chrono::steady_clock instead, convert the time since its epoch to milliseconds and truncate to std::uint32_t. I choose steady_clock over system_clock because wall time can jump backwards. On common systems its epoch is probably boot, which gives the tick-since-boot behaviour. The new code needs the chrono header.

Truncating to 32 bits means the value wraps roughly every 49.7 days of uptime. After a long uptime the clock can also start near the top of the range. Any consumer that compares times must therefore use wrap-safe signed differences. TimerList::TimerExpired already does this by casting now minus start to std::int32_t; other callers still need a look.

The headless platform keeps its own virtual clock, so tests rely on that. A useful test sets the virtual time just below 2^32, adds a timer and checks that it expires correctly after the clock wraps.